XMLNode and XML do not behave like the Flash Player's versions. Node properties such as firstChild and nodeName are hidden inside the object, so scripts cannot find, override or enumerate them on a prototype. XMLNode and XML called without `new`, or XMLNode given missing arguments, still set up a node. XML.prototype is a plain object. contentType is missing. A script that replaces XMLNode.prototype is ignored by createElement and createTextNode. ASnative(100,5), the XML escape native, is missing. Content that probes these details behaves differently from the player. Make these cases match the player.

Today XmlNode answers the node properties through getNative and setNative, which match the key against a fixed name table. That makes them invisible as properties. A script cannot see them with hasOwnProperty, cannot shadow them on a prototype and cannot replace them. XML.prototype is a plain object derived from XMLNode.prototype. It carries ignoreWhite, loaded, status, xmlDecl and docTypeDecl as ordinary hidden data slots, so a document's state is not tied to the node at all. I want the node properties to be real accessors on a prototype, and the document's state to live in the XmlNode.

The player installs these accessors lazily: constructing a node gives its prototype the accessors where they are missing. So xmlNodeCtor and xmlCtor should read the __proto__ that `new` set on the object and define the node or document accessors there. XMLNode.prototype gets the node accessors once at install time as well. Both constructors also need to check vm.isConstructing, so calling XMLNode or XML as a plain function does nothing. For XMLNode, the rule "at least two arguments" becomes "neither argument undefined". Only then is the node marked valid. An invalid node should read every node property as undefined. A null text argument now becomes the string "null" rather than a null name, which probably matches the player, but I should check it against a trace.

XML.prototype itself should be an XmlNode object that is not valid. Its __proto__ points to XMLNode.prototype and its __constructor__ points to XMLNode, the way `new XMLNode` with bad arguments would leave it. defineClass gives it a constructor property, which I then remove, because the player's prototype has none. A new document gets a null name and value, and contentType starts as "application/x-www-form-urlencoded".

Storing the prototype in the kept map is wrong once scripts can replace XMLNode.prototype. I keep the constructor instead and read its prototype property each time it is needed. xmlDocumentPrototype goes away. createElement and createTextNode then build nodes with the current prototype, and they also give that prototype the accessors, as `new XMLNode` would. Callers of xmlDocumentPrototype elsewhere need a look.

Loading has to go through the accessors. onData should set loaded with vm.set rather than put a hidden data property, or it would shadow the accessor. The shared text-loading start does the same: it sets the property if it exists and creates a hidden one otherwise. onData becomes a scripted-style method, because the player wrote it in script. The escape native at 100,5 gets registered here, using the node code's escaping of &, <, >, " and '. traceChildren must now mark the new document Value fields.

Tests should pin down several things. new XMLNode() reads nodeName as undefined. XMLNode(1, "a") without new makes no node. new XMLNode(1, "a") gives an element named "a" and leaves the accessors on XMLNode.prototype. XML.prototype has no own constructor property, and its __constructor__ is XMLNode. A fresh XML has the default contentType, status 0 and ignoreWhite false. After XMLNode.prototype is replaced, createElement returns nodes with the new prototype, and those nodes still expose nodeName. loaded becomes true after onData through the accessor. ASnative(100,5) escapes all five characters.